The part-file writer wakes its writer thread once for every piece the transfer hands it. Pieces come from TLS records, so each is 16 KiB at most. A fast download therefore has the two threads meeting constantly, with far more locking, queueing and wakeups than the disk work needs. I want the transfer and the writer to meet much less often. Slow downloads must still show the part file growing as bytes arrive. Everything written, hashed, drained, closed or abandoned must stay exactly as before, and the backpressure limit must behave as it does today.

Today `enqueue` takes `m_mutex` and checks the full condition, setting `m_full` and returning false if it fails. It then pushes the piece straight onto `m_queue` as its own QByteArray, adds its size to `m_queuedBytes`, and calls `notify_all` on `m_changed` after releasing the lock. Because the transfer hands over pieces of TLS records, the writer thread is woken and the deque grows once per small piece. That per-piece meeting is the cost I want to remove.

I will keep the bookkeeping under the lock where it is, so `m_queuedBytes` still counts a piece the moment it is accepted and the full check sees the same totals. The bytes themselves will gather in a buffer, `m_filling`, that only the transfer's thread touches, so no lock is needed. When that buffer reaches 1 MiB, or has been filling for more than 200 ms, I move it into `m_queue` under the lock and notify once. I am not simply skipping notifications while still pushing each piece: that would keep the many small deque entries and still take the lock to push each one. I am also not appending into the back entry of `m_queue`, because that entry is shared with the writer thread. After moving out of `m_filling` I reset it explicitly so its state is clear. The age is measured with a QElapsedTimer started on the first piece of each block.

Some places now have to hand over a partial block first. `drain` must do so before it waits, or it would wait on bytes the writer never sees. `closeInBackground` must do so before starting the closer thread. `abandon` has to drop the held block and take its size back out of `m_queuedBytes`, just as it does for queued chunks. `abandon` touches `m_filling` while holding the lock. I assume it runs on the transfer's thread, but that still needs a check. Tests should cover several things. Many small pieces must produce a byte-identical file and hash. A short write followed by `drain` or close must land on disk. `abandon` with a partial block must leave the byte count at zero. The full limit must still trigger at the same totals.